The rule that a string fits a field of a given character size is written out by hand in three places: the encoder's value check, the JSON reader, and the plain-tape fast path. Each copy has its own comment and its own casts. They agree today, but nothing keeps them in step, and a slip in one would make encode and decode disagree about what fits. I want that rule defined once and used everywhere. Separately, the packet text writer keeps a second reference to the layout's fields next to the layout itself. It should read them from the layout directly.

Today `ValueProblem` returns early when the byte length is within `field.size`, and otherwise counts characters with `Utf8Length` and reports a `SizeProblem` only if that count is over. The reader and the tape path do the same with `s.size() > size && Utf8Length(s) > size`. The cheap shortcut works because a UTF-8 string never has more characters than bytes, so counting only matters when the bytes exceed the size. I'm adding one inline predicate, `FitsSize(string_view, int)`, next to `Utf8Length` and `SizeProblem`. It carries that comment once and returns true when the bytes are at or under the size, or when the character count is. All three callers become `FitsSize` or its negation. On failure the encoder and the reader still call `Utf8Length` again for the message, which is fine because it runs only on the error path.

I could add a helper that returns the problem string. That fits the encoder, but the tape path only wants a bool, and the reader prefixes `FieldWhere`. A plain predicate suits all three. The edge cases are unchanged: a string exactly at the size fits, multibyte text whose bytes exceed the size but whose characters don't still fits, and the casts to `std::size_t` stay in one place. The encoder's file needs a `using packet_json::FitsSize`.

In `PacketTextWriter`, the `fields_` member is just a reference to `layout_.fields_`. I'm dropping it and indexing `layout_.fields_` in `NextField` and `EndRow`, which keeps the row-width errors the same. The header loses that member. Tests should pin the boundary: exactly size characters accepted, size+1 rejected with the right count, and a multibyte string over size in bytes but not in characters accepted by encode, reader and tape alike.